The test sample library covers Canon maker notes and similar cases, but it has nothing for a thermal camera's FLIR segments. FLIR_Vue_Pro_640.jpg has a GPS record that holds no position, so nothing can be tested about GPS handling in thermal files. Two derived samples are wanted. The first has a real position written into that GPS record. The second is made from such a copy, with the directory entry for the GPS record pointing past the end of the records. These let tests cover both the normal case and a malformed record.

The helpers in this namespace read a sample with bytesOf, patch bytes at known offsets, and save with save, using write where a field needs overwriting. In FLIR_Vue_Pro_640.jpg the FLIR file of records is spread over eleven APP1 segments. The GPS record's directory entry starts in the first segment, at byte 634 of the JPEG. The record itself sits in the last segment, at 659006. I am hard-coding these offsets rather than walking the segments. Re-parsing the FFF header and directory inside a sample generator would duplicate the reader's logic, and this is one fixed file. To avoid silently corrupting the wrong file, I guard with a check that the entry's type field is 0x2b and that the record's version at offset 4 reads "2200". If either fails, the helper returns false.

The first helper writes latitude and longitude as little-endian doubles at 16 and 24 of the record, and altitude as a float at 32. That byte order matches the camera's other records. The second helper is meant to take such a positioned copy. It overwrites the entry's offset field, at entry + 12, with 0x7fff0000, written little-endian, so the record lies past the end of the joined parts. The structure walker's thermalRecords requires the whole record to map inside the parts, so it should then skip the record. That is what a test should pin down: with the positioned copy, the GPS record is read and cleared. With the out-of-range copy, it is ignored without crashing, and the segments are still left alone.